h265split turns --seconds into a picture count using --fps, which defaults to 25 and accepts only a plain number. A stream at 30 or 29.97 pictures per second is therefore cut at the wrong times unless the user knows the rate and passes it. A rate such as 30000/1001 cannot be given exactly. Segment length in seconds should follow the rate the stream declares in its SPS VUI or VPS timing, falling back to 25. --fps should still override that rate and should accept fractions. The help text should describe this.

Today ParseArguments keeps a local double fps set to 25.0 and parses --fps into it. Once the loop ends, it computes ceil(seconds * fps - 1e-9) and stores that as rules.pictures, so the picture count is fixed before any input is read. It also sets options.seconds, either to frames / fps or to seconds. At the very end it overwrites pictures with UINT64_MAX for MP4. The stream's own timing never matters, because the count exists before the first SPS has been seen. That is the cause of wrong cut points on anything not at 25.

The rate has to come from the stream, so the conversion cannot happen at parse time. My plan is to carry the request forward in SegmentRules: the seconds themselves, the --fps rate as an h265tools::FrameRate, and a haveRate flag. The Segmenter then works out the count when the first key picture arrives, using that picture's SPS VUI or VPS timing, the user's rate when haveRate is set, or 25 otherwise. The ceil-with-epsilon arithmetic will be needed both here and in the Segmenter, so I am moving it into PicturesIn and declaring it in the header, outside the anonymous namespace. When --fps is given, the rate is already known, so I still compute the count at parse time. That keeps the "--seconds times --fps is too large" usage error for that case. Without --fps, only seconds is stored. I considered keeping a default rate of 25 and converting anyway, but that would keep the bug whenever --fps is absent.

ParseFrameRate now fills a FrameRate, so fractions such as 30000/1001 parse directly. The error text for a bad --fps becomes "a number above 0", the same as for --seconds. The old text mentioned an upper bound of 1000. h265info now wraps ParseFrameRate with its own cap of 1000 for its bitrate window, which probably means the shared parser has no cap. I should check that before I drop the bound from the message. I will also move the MP4 branch first. An MP4 run then never needs the seconds conversion and cannot fail with the too-large error over a value it ignores.

In PicturesIn I write the bound as !(count <= 1e15) rather than count > 1e15, so a NaN product is rejected as well. A count below 1 still becomes 1. The epsilon keeps a product such as 0.07 × 100 from rounding up past 7. --frames still wins over --seconds when given, and haveRate is recorded in every case.

Dropping options.seconds and options.fps affects more than this file. Whatever read them, probably the index writer or the MP4 timing, now has to use rules.rate or per-picture timing. The Segmenter needs to track PicOrderCntVal and presentation time so index.csv can report each segment's first presentation time and its duration. The help text should say that --seconds follows the first key picture's SPS VUI or VPS timing, else 25, and that --fps overrides it with a number or fraction.

Tests should pin down the following. "--fps 30000/1001" is accepted. "--seconds 2" alone leaves haveRate false, rules.seconds at 2 and pictures at its default. "--seconds 2 --fps 25" gives exactly 50 pictures. A tiny --seconds gives 1 picture. A huge product gives the usage error. MP4 output gets UINT64_MAX pictures whatever --seconds and --fps say. A bad --fps value produces the new message.